The command-line tool's JSON output does not say which database engine the layout store reached. Users comparing or debugging runs against different servers need that recorded. Where the store knows its engine version, each JSON result should carry it under "engine". Where it does not, the field should be left out.

Today the output helpers build their JSON fields with no word of the server behind the store. The LayoutStore can report an optional engine version through EngineVersion, but nothing in the output layer reads it. I want one small helper in the output header that takes the fields object and the store and inserts "engine" only when EngineVersion yields a value. When the store never reached an engine, the key is omitted rather than written as null or an empty string. That needs QJsonObject included here, and LayoutStore included in the implementation file. Each command that writes JSON still has to call the helper, and I need to look at which commands do that. At the same time, ContentDigest has moved from core into store, so Describe's signature becomes store::ContentDigest, and its callers and the replacement structs follow.

A test should check both branches. When the store reports a version, the JSON carries "engine" with that exact string. When it has none, there is no "engine" key at all. Describe's text should stay the same across the namespace move.